The shop, shop-body, storehouse and robot-storehouse screens do nothing yet, and neither do the robot buy and sell confirmations. Their workers only pass events to the default handler. From a location the player can open them but cannot browse, buy, sell or store. They need to work properly. Each should find the matching building in the player's current location, show the player's robot, hand ordinary keys back to the game while Escape still closes the dialog, and show tooltips on hover. Every item these workers look up by local id must really exist in the dialog layouts.

Today Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm all just forward to DialogItemDefaultWorker. In the location code, the only service helper is SetLocationServiceChecked, which finds the open root of the "Location" dialog and sets or clears a button's checked state. Before real workers can exist, the four service screens need a few shared pieces, and I would rather keep them next to the location code than copy them into each worker. The checked-state helper gets a name that matches what it does, since it now serves the service buttons generally.

The first piece finds the building. I take the player's robot holder from robotContainer(), then walk its contents for a location whose prototype has the requested location type. The holder may be null or may not be an Active, and GetContents(0, 0) may return null, so each of those cases returns nullptr. Inside the loop I skip zero handles, released entities and anything whose kind code, masked to its upper 16 bits, is not Kind::kLocation. The prototype is checked with dynamic_cast because not every location prototype is a LocationPrototype. A second helper detaches the interface container, but only when it is attached, so opening a service screen never requests a second detach.

Input handling is the same on all these screens, so one function decides it and tells the worker whether it consumed the event. Key-down passes every key except Escape to the game and answers kHandled. Escape stays unconsumed so the default close still happens. Only pointer-entered and pointer-left reports go to the tooltip item at local id 700, and tooltip queries answer 0. Everything else falls through to the worker. For looking up items by local id, the shared UI helpers probably need something like LocalIdOf that rejects ids outside the root. DialogModel::ShowRobot should take a pointer and clear the model when it is given no robot, because the robot screens may be showing nothing.

Because the workers find items by local id, a test should open each layout and confirm what is there. It should check every expected local id and its kind, including the 20 slots under item 100 in LocShop and LocStoreHouse and tooltips at 700. It should also count the live items against the XML elements, so that no item is lost by a duplicate id. The localization keys the shop uses need a check as well.